The test helper that finds the program's visible top-level window of a given class should build with every compiler we target, including 32-bit ones, where passing the inline enumeration callback to EnumWindows can fail to compile. Its comment also promises that a null class name matches any window, which the helper does not support. Both should be fixed without changing what the helper finds.

FindProgramWindow declares a local Search struct and passes a captureless lambda to EnumWindows. The lambda records the first window whose owning process matches, that is visible, and whose class name compares equal to the requested one. It relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK. On 64-bit there is only one calling convention, but on 32-bit x86 it means __stdcall. Whether a lambda converts to a __stdcall pointer depends on the compiler, so this is probably a portability problem rather than a logic one. The comment is also wrong: it says nullptr means any class, but the code passes className straight to std::wcscmp, so a null pointer would crash instead of matching everything.

I'll move the struct to namespace scope as WindowSearch and turn the callback into a named BOOL CALLBACK MatchWindow. That gives the compiler an explicit calling convention. A local struct would not work, because a free function cannot name it. The matching logic and the early FALSE return stay exactly as they are. I'll rewrite the comment to say what the helper does: one visible window of one class. I won't add nullptr handling that nobody needs. The tests that call FindProgramWindow should keep passing unchanged, and the 32-bit build is what confirms the fix.